When Write is pressed after the sensor's port is already gone, the link-failure message claims the connection was lost "while writing" and that the write "may not have reached the sensor". This misleads the operator into doubting the sensor's state. The message should say plainly that nothing was written.

Today reportLinkFailure chooses between two texts on a yes/no test of LinkAction. Write gets the "lost while writing: the write may not have reached the sensor" wording. Anything else gets a plain "connection was lost". DistanceWindow::Command4_Click always passes Write when m_link.Send fails. It does this even when the port was already closed before the send, for example after an earlier failure left the link shut. In that case nothing left the machine, so the uncertainty in the message is wrong.

I'll add a third LinkAction value for a write that never went out. Command4_Click then captures m_link.isOpen() before calling Send. It passes the new value if the port was already closed, and Write if it was open and then failed mid-send. I'm replacing the ternary in reportLinkFailure with a switch over all the values, so any value added later cannot quietly fall back to the generic text. The informative text with the reconnect advice stays shared by all of them.

The existing fault test already loses the link during a write and closes the box. Pressing Write again at that point should pin down that exactly one LinkFailure box appears and that its text says "nothing was written". Any other callers that pass LinkAction::Write probably need a look too, to see whether they can also send on a closed port.